Several switch dialogs each repeat their own arithmetic for docking against the bottom-right corner of the main window. The copies differ only in the bottom margin and right gap, which makes them easy to let drift. The bottom-right placement should be defined in one place, and every dialog should keep its current position.

In CfPreSecBP::AjusterDisposition the dialog resizes itself to fit its check boxes. Then, if principale() returns the main window, it places its bottom edge 480 above the main window's bottom and its right edge 60 in from the main window's right edge. The shared placerEnBasADroite routine in the frame's exercice header already does this. It defaults the bottom margin to the main window's Shape1 height plus 100, and it is being widened to take an optional margin and a right gap. If I call it with an explicit margin of 480, the result is the same as the current code. I am assuming the right gap defaults to 60, the value used elsewhere; I need to confirm that in the header.

The null case is unchanged: the helper returns early when there is no main window, just as the current if-guard does. The call stays after setHeight, because the top depends on the final height. The only other change is the include. A test should pin Top and Left against a known main-window geometry, for both the 480 margin and the Shape1-based default.